Today a batch run does not own the folder it works under. The root path is set separately through a global setter, and the engine builds its root anchor from its own copy of the root. As a result, callbacks and the engine can disagree on which root is in use, or can reach a root that is no longer held. The run itself should carry and guard its batch root. Asking for the root after it is gone should fail with a clear error that names the path.

At present the TBatchRun constructor takes no arguments. It only claims the CurrentBatchRun slot with a compare-exchange and throws if another run already holds it. The root lives elsewhere. Tests set it with SetPluginExeRootBatchPath, and the engine anchors on its own RootFolder(). I want the run to take the held TkqSealedFolder as a shared_ptr when it is built. From it I store the path string and a char16_t view of that path, so plugin callbacks can read the root from the current run. The engine passes FInputFolder or FWorkFolder, depending on InputDirIsWorkDir, and anchors through FRun->RootFolder().

The folder handle can be dropped while workers may still ask for it, so access goes through a mutex. RootFolder() locks and throws EFOpenError if the handle is gone. The error text quotes the path, escaped with StrEscapeControlChars so control characters cannot garble it. ReleaseRoot() resets the handle under the same lock. A null root gives an empty path, so the path text stays valid. Tests should build runs with TkqSealedFolder::Hold on a real directory and drop the global setter. They should check that callbacks queue that root, and that RootFolder() throws once ReleaseRoot() has been called.